Threads that share a stream's work are not yet tested beyond the basic rule that running out of memory on one thread ends the run. Two behaviours need to hold. A worker that has idled on an empty queue must still pick up the next buffer handed to it. Before the reader blocks for more input, it must settle any piece a worker still holds, so that piece's diagnostics appear without waiting for more data. Running out of memory on a worker, on the reader, or while reading a file range must give the single "tokcollect: out of memory" message, status 1 and no listing. These timing-dependent behaviours need deterministic tests.

Right now this file has one test. It shows that `run_on_threads` rethrows an out-of-memory failure from any thread only after every thread has stopped, and that it runs the function once per thread. Nothing exercises how `collect_tokens` splits a stream between a reader and its workers. The two things I care about there are timing-dependent, so a regression would show up only as a hang or as output that turns up late.

Waiting and hoping the threads interleave the right way is not good enough. I want the test to choose the interleaving. To do that, the test needs to see every classifier call: which thread makes it and which bytes it gets. So I give `collect_tokens` an options argument with `.threads`, `.min_range` and `.classify`. The test passes a `watched_classify` that calls a replaceable hook and then hands off to `widest_classifier()`. This means `widest_classifier`, `block_masks`, `buffer_size` and `pipe_size` must be reachable from the test, probably through `read_buffer.h` and `driver.h`, and `contents()` probably belongs in `run_program.h`. I still need to check those headers. Coordination between threads goes through a small `events` set with a condition variable. Every wait is capped at 10 s, so a fault fails the test rather than hanging it.

The first test runs two rounds on two threads. In each round, one whole buffer of list-less two-byte lines is followed by a few lines that carry a list. `wide_pipe` enlarges the pipe so one write delivers everything, and the reader's first read then fills exactly one buffer. The static_assert that `buffer_size` is even guarantees that the two-byte lines tile the buffer exactly. In round one, the worker takes the 'x' buffer and blocks until the reader, which is classifying the 'a' lines, has reached the point where it settles. Then the worker sleeps a little longer. If the reader settles without waiting for the held piece, the "End of line" diagnostics never reach the error memfd before the next write. `grows_to` polls fstat for that. In round two, the worker has idled on an empty queue. The reader, seeing 'b', refuses to go on until a worker has taken the 'y' buffer. A worker that never wakes up times that wait out and fails the check. At the end, the test checks the full error text, the listing "1\n2\n", status 0, and that both hook events happened, so the test cannot pass vacuously because the reader did all the work.

The second test covers out of memory in three places. In the worker case, the reader's hook spins until the worker has thrown. Otherwise the reader could finish the input alone and no worker would ever fail, and then the case would test nothing. In the reader case, the hook throws on the reader. In the file case, the input is a memfd with a run of "[1]" lines and then 'z' lines. `.min_range = 1` makes the input split into ranges, and the hook throws in a range whose bytes begin with 'z'. Each case expects return value 1, empty output, and exactly "tokcollect: out of memory\n" on errors. That means a partial listing must not be flushed, and the message must not be repeated once per thread.

Some edge cases need care. Before each run, `reader` has to be set to the calling thread's id. In the first test, the collector runs on its own thread and sets `reader` itself. `F_SETPIPE_SZ` may be capped by the system. If so, the first read might not fill a buffer, and the first test might not see the hook events as planned. The event asserts at the end would at least make that visible.

In the implementation, the worker wait most likely needs a predicate re-checked under the queue lock, so a buffer pushed while the worker sleeps is not missed. The reader needs to drain held pieces before its blocking read. Exceptions from workers and ranges need to reach the same single report path.